When a text file holds a single line or record that is far too large, the error raised while it is being read does not say which file was at fault. The import should refuse such a file with the usual "invalid file format" message naming that file, so users can tell which source to fix.

In TRADerevuFromText::BeforeImport, one pass over lstFileRows->Next counts the lines (capped at 2147483647) and then takes the captions. The line reader now refuses a record past kMaxValueBytes. Because it does not know the file name, it raises ESMIValueTooLarge with an empty one. LoadTextFile catches that and raises it again with the name, but this importer reads rows through its own lstFileRows. So the exception would reach the user as "file: …" with no name.

I wrap the counting loop, catch ESMIValueTooLarge, and call RaiseValueTooLarge(SourceFileName()). That follows the pattern the HTML and XML readers use. I catch only this exception type so that other format errors keep their own messages. The rows are read again later during the run. An oversized record found there would probably already have been caught by this counting pass, but that still needs a look. A test should feed a text file with one record past the bound and check that the message names the file.